Once plain-text extraction of a fetched document starts, nothing can stop it. This matters most for a large word-processor archive or HTML page. The caller may already have given up, for example because the user cancelled or the request was abandoned, yet the reader keeps inflating and parsing to the end. That wastes work and delays shutdown. Extraction from HTML and from zipped word-processor documents should respect a cancellation request from the caller. A cancelled read should end with an error, never with a partial text that looks like a successful result.

Today `WordProcessorReader::documentText` opens the archive, finds the document entry and hands it to `readBodyText`. That function drives libxml2's `xmlReaderForIO` over an `EntryStream`, whose static `read` callback pulls inflated bytes from `archive_read_data` in a loop and tracks size and unreadability. `RichTextReader::htmlText` works in a similar way: it feeds the page in fixed-size pieces to `htmlParseChunk`. Neither path has any way for the caller to say "stop". The only exits are hitting the end, an error, or the entry size bound.

For the document path, I think the natural checkpoint is the `EntryStream::read` callback. Every byte the XML reader consumes goes through it, so a check there bounds the latency of a stop to a single read. I'll put a `std::stop_token` on `EntryStream`. When a stop is requested, the callback sets a `stopped` flag and returns -1, the same failure signal it can already give. Then in `readBodyText` I check `stopped` before the existing `tooLarge`/`unreadable` checks. I do that both where reader creation fails (the first bytes are read at creation, so a stop already requested surfaces there) and after the parse loop. A stop then becomes a plain `Error("Reading the document was cancelled")` rather than being misreported as a `WordProcessorReaderError` about a bad entry. I could check the token in the node loop instead, but that only happens between nodes, and it would miss the case where the reader never gets created. It also wouldn't interrupt decompression of one large text node.

The token goes in as a new trailing parameter of `documentText` and `readBodyText`. The header declaration needs the same parameter. I'll probably default it so existing callers keep compiling, but that is worth a look. On the HTML side, `htmlText` checks the token before each chunk and throws the same error. `plainText` takes a token and passes it to both readers, giving `kMaxEntryBytes` explicitly to `documentText`. The RTF path stays as it is.

The test should use a stop source that is already stopped. It should cover both an HTML page and a small docx built with the zip fixture. With a default token, `plainText` should return "text". With the stopped token, it should throw `Error`, so a cancelled read can never come back as partial text.